Any plugged-in file scanner receives one mutable bag holding the file's inputs, the straightforward scan's work buffers, the pass position and the outcome. That makes it unclear what a faster scanner may change or must fill in. The scanner should get read-only inputs and hand back its outcome.

Today file_scanner is a std::function taking scan_state&. scan_file builds that state, fills in the reader, settings, switches, cores, output paths, hooks and sinks, and calls either env.scanner or run_scan. Afterwards it copies st.outcome into the report and reads st.threshold and st.cur_frame back out of it. The same struct also holds frame_buf, the mean/sigma/star maps and the display bitmap, which are the reference scan's work memory, the bitmap also being what the image window shows. It carries cursor fields as well, and nothing stops a scanner from altering settings. I am splitting it into a const scan_context for the inputs, a pass_cursor owned by the pass driver, and scan_outcome as the return value. I am doing that rather than only adding const to parts of scan_state, because the signature itself then states the contract.

The scanner alias becomes scan_outcome(const scan_context&). fast_scan and run_scan follow. scan_file assigns the returned outcome straight into the report and takes end_frame from job.settings. Whatever it used to read back, the final threshold and last frame, probably has to be set by the scan in the outcome now; I still need to check that. Wrapping scanners, such as the core-budget test, must now return the inner outcome. A test should check that reports from the fast and reference scanners stay identical.